Finding cards over large folders costs a system call per card to learn each file's size and fingerprint, even when the output, such as a plain list of paths, never uses them. Searches should skip that work when it isn't needed, while the JSON output still reports the poster's size.

Today readPlaces takes recursive, a poster header choice and a record text mode as separate arguments, and builds a CardScan inside from them. Every caller that wants a new scan knob would have to grow that parameter list again. The find command wants to tell the scan it needs no file facts when it does not print JSON, so the folder walker can read only the record with a bare open instead of an open and fstat. The cleaner route is to let callers hand readPlaces a whole CardScan, built with designated initializers, rather than add a fourth loose parameter with yet another default.

In show, that means building a scan with recursive, poster Read and the text from recordTextFor(format), then passing it in. The callback goes last. The behaviour should stay as before. Show reads posters, so it keeps the full head read either way. Callers that give only recursive depend on the CardScan defaults: poster Skip, Decoded text and fileFacts true. It is probably worth checking that those defaults match the old default arguments. A test should show that show's text and JSON output are unchanged, including poster details.